In the type 10 column-top detail (two beams on end plates bolted to a column's two flanges), every bolt's nuts go on its zHi side. For the left plate that is inside the column; for the right plate it is outside the plate. This happens even when a thick column web or a thick beam web leaves no wrench room there.

Each plate should get its nuts on the preferred side when they fit, and on the other side when they do not, decided for each plate on its own. The side view must draw heads and nuts where the calculation puts them.

Today `PartsOf` for `ColumnTopFields` fixes the nuts on each bolt's zHi side: inside the column for the left beam's bolts, outside the right plate for the right beam's bolts. The detail draws them the same way. Nothing checks whether a nut actually has room there. The plate geometry in `PlateSide` works the plate's reach over the beam from `(L - h) / 2` by itself. So the drawing and the parts value can drift apart as soon as placement stops being fixed.

The problem shows with the numbers I want to test. Take two 400 mm beams on 20 mm plates at a column 400 deep, with M20 bolts at gauge 80, which puts the bolts 40 from the webs. With a column web of 8, a nut inside the column sits 36 from the web's face, past C1 = 34, so zHi is fine. With a column web of 16 that drops to 32, and the nut does not fit. A right beam with a web of 16 has the same trouble outside its own plate. The fixed rule would still draw and check nuts that cannot be turned.

I'll have `PartsOf` hand each plate's bolts to the shared nut placement (`PlaceNuts`) separately, preferring zHi. I'll also have the detail take the plate, flange and stiffener positions from the parts value rather than recomputing them. That way the side view shows exactly what the bolt-room check saw.

I could choose one side for all sixteen bolts together, but that is wrong. A crowded left plate would then flip the right plate's nuts, or the reverse, even though the two plates are independent bolt groups on different flanges. Deciding per plate keeps each choice local to the webs that actually crowd it. The header comment on `PartsOf` needs updating to say this. The detail's leading comment should also say that the stiffener pairs cross at every flange of either beam and that placement follows the parts value.

The edge cases are the three combinations:
- Both sides roomy: nuts stay on zHi for both plates, which must not regress.
- Column web too thick: the left plate's nuts move to the plate's face. There the beam's web is 36 away and its weld toe 28, past the seat's 19.645. The heads go inside the column, 26 from the web's weld toe. The right plate's nuts stay outside.
- Right beam web too thick: the right plate's nuts turn into the column, 36 from its web of 8, while the left plate's stay put.

I should confirm that the moved nuts in each case actually clear everything at their new side, not only the obstacle that forced the move.

The test should build one record and vary only the column web and the right beam's web. It should assert:
- 16 bolts, with rows at 60, 153, 246 and 339 for each plate.
- The first eight bolts carry the left plate's nut side and the last eight the right plate's.
- The side view draws each bolt where the parts say: heads at the left plate's face (X − 32 mm) or inside the column at the right one (X + 376 mm), 50 + y below Y. The head's x follows whether the bolt's `zLo` is negative.

Three named cases make clear which plate moves and why.